The server brings up only the sign-up, login and game services, so the client updater (ruvane) has nowhere to fetch new releases from. I want the server to also serve updates on request. It should be off by default and come on when a port or a release directory is given; in that case it listens on 9020, which is where the updater looks, unless another port is set. It should serve the release made by kvtool release, and both a per-connection bandwidth cap and a per-address connection cap should be configurable. Startup should fail clearly when there is nothing servable.

Right now CServer::Start builds the three services in SParts and calls Listen for each, storing the ports. There is no fourth listener, so updates have no place to live. I'm adding an update service to SParts next to the others and bringing it up in Start only when portUpdate is non-negative or releaseDir is set. The default of -1 keeps existing deployments unchanged. I'm not adding it unconditionally because a server that doesn't distribute clients shouldn't open an extra port.

When no release directory is given, the fallback folder is the directory holding the pack, which is packPath or Resource.dat beside the program. I take the part before the last slash. Without a slash that is ".", and a slash at position 0 has to yield "/", not an empty string. The rate and the per-address limit go straight into the service config. Before listening I want a check that the folder is servable, so a bad release dir fails Start with an error instead of failing later on a client. Update requests are small, so input is capped at 4096 bytes. Output gets 1 MiB so file chunks can buffer.

Alongside this: config keys and flags (port.update, release, update.rate, update.per_address), a PortUpdate accessor that returns -1 when the service is off, and a "listening update" line in main. Tests should pin down that the service is off by default, that --release alone yields 9020, that port 0 picks a free port, that the folder is derived correctly in the no-slash and root-slash cases, and that an unservable directory makes Start return -1 with an error.